When a settings or config file the tool rewrites is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file and the dotfiles copy stops being updated. Writes should go through the link to the real file. The file holding the GSI token should also be readable by the user alone, and the Windows build has to follow the same shared interface.

On Windows, `write_whole_file` writes the bytes to a temp file beside the path and then moves it over the path with `MoveFileExW`. When the path is a link, that move replaces the link itself, not the file it points to. So before taking the parent folder and building the temp name, I resolve the path with `final_link_target`. The temp file then sits next to the real target, and the move lands there, through a chain of links too. A dangling link should produce its target, with the parent folder created on the way. I have to check that the helper handles a chain and a missing target the same way the POSIX build relies on it to.

The shared signature gains a `FileAccess` argument so the cfg writer can ask for owner-only access for the token file. On Windows I accept and ignore it, and `restrict_to_owner` just returns true, because the data folder under %LOCALAPPDATA% is already private to the user. `user_data_home_text` returns the literal "%LOCALAPPDATA%" for messages. The link tests are POSIX-only, so on Windows I'd at least want the existing whole-file test to keep passing with the new argument.